Several parts of the portal set are still placeholders. Portal visibility never culls an oriented box, so everything counts as visible. Room geometry streaming has no pass that brings rooms in, frees them or moves their blocks. Damage cannot be applied across the world to the actors and breakers that a collision query reaches. Model parts cannot be thrown as flying chunks. These pieces are needed for correct culling, for keeping memory within budget on large levels, for area damage such as explosions or rays, and for model debris that follows physics.

Today cullOrientedBoxWithPortalVisibility is an inline body in the class that always returns false. Nothing is ever hidden by portal visibility, even though the view already fills a CPortalVisibility and asks about oriented boxes. I'll turn it into a plain declaration and write the body out of line, where the visibility type is complete. In the header it stays forward-declared. The comment has to say what the call means: true when the box, given by centre, rotation, half extents and radius, cannot be seen through the view's portals.

Streaming is in the same state. The set can size, set up, check and reset the heap, but nothing drives it. CRoom::freeStreamingGeometry is a stub that only clears pointers, the hold count and the streamed-in flag, and I am removing it from the room code. I need several things. A pass, processStreamingGeometry(safe), where safe allows waiting on the graphics processor, dropping holds and compacting the heap. A completion hook, finishedStreamingRoom, that attaches a room's packets and textures once its block has been read. A victim search, findRoomToFree(limit), which returns -1 when no resident room is below the priority limit. Sizing wants getStreamedPVSSizeFromRooms, which counts each room of the given rooms and their PVSs only once. Otherwise shared rooms would inflate the heap estimate.

Compaction moves blocks, and the heap's mover calls back with only the two addresses. So garbageMan is static and takes (newAddress, oldAddress) as uintptr_t. It probably finds the room through the global set. Freeing the heap needs a private releaseStreamingHeap, and freeRoomMemory must call it after resetStreamingGeometry(false).

For damage I'm adding damageWorld(query, damage, filter, context). It walks the BSP through a private damageWorldRecursive and hurts every actor, and breaker, that the query reaches. It returns how many were hurt. A plain function pointer with a void* context keeps the filter cheap and free of captures. It receives the query and the damage info, and when it returns false that target is spared. Only a ray, I'd expect, can decide which side of a split it crosses. Other primitives should look only at the root's own list.

The test should cover these cases. A ray that stays behind the split hurts only the back actor. An actor without eFlag_Collision is skipped. The collision result reaches getHurt through damage.collisionNotify. A ray that crosses the split hurts both actors. A filter that refuses everything is still asked once per candidate and hurts none. A particle query on those actors hurts nothing. Separately, createChunkFromModel takes a chunk slot, sets modelChunk, and reuses setupChunk. CChunkable::process then writes the pose back into the model chunk each step. The chunk comes in through a forward declaration of CModelChunk.